The tool's reporting commands (list, sign, the verdict line, the JSON and text reports) read the broken-file reason and file records from pkgtool-private types: a layout that also carries a "broken" string, and a local file-record struct. The file reader should be shared with the installer, so layout, records and the reason a file is broken agree across both. This file must follow that move without changing the output it prints.

Today verdictLine, runList and printRecord here take their data from pkgtool's own view of a package file. The broken reason lives in report.layout.broken, and each listed file is a FileRecordInfo. The FileReport header now includes pkgfile/file_layout.h and pkgfile/file_record_reader.h in place of the pkgtool headers. FileLayout no longer carries the broken text, so FileReport gets its own brokenReason and broken() tests that. PackageReport::files becomes a vector of FileRecord. In this file I only need to read report.brokenReason in the "BROKEN FILE: " verdict and in runList's "broken package file" failure, and change printRecord's parameter and the list loop to FileRecord. The fields printRecord uses (mode, processorClass, size, name) are the same ones printFiles and filesJson read elsewhere, so the formatting stays as it is.

I could keep a thin adapter that copies FileRecord into FileRecordInfo, but that would keep two record types that must be kept in step. Using the shared type directly is simpler. Sign, the JSON "broken" field and printReport's verdict switch to brokenReason the same way. Tests should check that list prints the same MODE CLASS SIZE PATH lines, with the member prefix for bundles. They should also check that a truncated or bad file still fails with "broken package file:" and the same reason text, and that the "BROKEN FILE:" verdict keeps its wording.